Japanese-code detection walks long ASCII stretches one byte at a time, which is slow on large, mostly 7-bit documents. The conversions now pass over such stretches in groups of bytes, and detection should too. Its answer must not change at all: a deciding byte, an escape sequence or a binary control byte has to be found wherever it sits in a run, and the final byte of the text must still never count.

Today the detector looks at each byte of a 7-bit stretch on its own. The conversions already skip such stretches eight bytes at a time with the helpers in the byte-text header, such as CopySevenBitRun, and AnyByteBelow looks suited to testing a group for low control bytes without copying it. I mean to give the detector the same kind of skip. The risk in grouping is the boundary. A deciding byte can land at the start, middle or end of a group, or in the tail of fewer than eight that is handled byte by byte. A group check that stops one byte too late or too early would quietly change the result.

So the test has to pin the behaviour at every offset rather than a few hand-picked inputs. I put 0 to 20 'a' bytes in front, which covers more than two full groups and every alignment, and nine 'z' bytes behind. For each offset I check an EUC pair, a Shift_JIS pair and a JIS escape. I also check that ESC followed by 0x81 still reads as ASCII, because the ESC swallows the 0x81. The binary checks (0x07 and 0xFF giving jcBinary, while 0x08, 0x0E, 0x1F and 0x7F stay jcAscii) are put after 520 'a' bytes. That is so they are met by the main scan and not by whatever earlier pass the detector probably makes over the first part of the text.

The last edge case is the final byte. A trailing 0x81 or 0x00 after a long run must still give jcAscii. A group loop that reads up to the true end could otherwise count that byte, so the bound has to stop short of it.